The document window's command class carries too much: besides the toolbar, it owns the Run Log and Problems panels, their toggling, the widget check and jumping to a file and line. The panels should live in a collaborator of their own. The window commands should only hand that collaborator out, so the toolbar class stays focused and the panels can be reached and tested as one unit.

Today DocumentWindowCommands constructs a RunLogPanel and a ProblemsPanel and tabifies them under the editor. It wires both panels' placeChosen signals to a private openAtLine, which opens the file through the FileListController and moves a TextEditorView to the line. It also holds showRunLog, showProblems and checkWidget. I'm moving all of that into a WidgetPanels object, built from the main window and the file list. DocumentWindowCommands then exposes only panels(). The preview's log listener and the clearing of the log before a preview go through panels()->runLog(). The old show* names really toggle, so on the new object they become toggleRunLog and toggleProblems.

MainMenu's toolbarCommand takes a pointer to a member of DocumentWindowCommands, and that can't reach a method on the panels object. I'll widen it to take a std::function on DocumentWindowCommands and pass lambdas for Run Log and Problems. That beats adding forwarding methods back onto the class I'm slimming.

Anything else that calls checkWidget or problems() directly still needs a look. In this test, the panel should stay empty until it is first shown. Toggling it through panels() should then list the missing image. Double-clicking that entry should show main.html.